The receipts screen test suite has no check that saving a receipt with an empty payment place (local de cobrança) is refused. That rule needs to be locked in: the user gets a fatal error, and no receipt is written to the database.

The Recibos fixture already covers totals, including negative totals and items from deleted events, but nothing exercises what happens when the payment place is blank. Save validation is easy to weaken unnoticed in a later refactor, so I want a test. It loads frmRecibos with carrega(), starts it, clears txtTcob, and clicks cmdGravaR. The error dialog is driven through a ui::ModalScript with errorList capturing the rows.

The assertions should pin the exact row "1|Erro Fatal|Todo registro deve ter um local de cobrança !". They should also check that gTemErro is set and that receipt "000121" does not exist afterwards. I am assuming 000121 is the number the next save would use. Checking that the receipt is absent matters more than the message, because it proves the refusal happens before anything is written. If the current save path writes first and validates later, the validation order needs to change too.